On the drawn player panel, the captions of the mode buttons that carry a lamp on their right are centred and then nudged a few pixels left, so they can still crowd or overlap the lamp socket and look off-balance. Button 1311, which has no lamp, is lumped in with them. The lamp buttons (1312 to 1316) should show their caption starting from the left edge in a smaller bold face, keeping the lamp area clear. Button 1311 should be labelled like any other plain button.

Today DrawPanel treats every id from 1311 through 1316 alike and calls Label with a horizontal offset: 0 for 1311 and -5 for the rest. Label centres the text in the rect and adds that dx. A centred caption moved by a fixed five pixels does not reliably keep clear of the lamp, because the room it needs depends on each caption's width. The range test also pulls in 1311, which has no lamp. Only five sockets exist in kLampSockets, which fits the five lamp buttons 1312 to 1316.

I'll add a small predicate that names exactly those five ids and use it instead of the range test. For those buttons I set a 5.5-point bold Swiss font in kLabel and draw the caption at r.x + 4, centred only vertically. With a left-anchored start, the free space on the right is whatever the rect leaves over, not a guess. With the offset gone, Label no longer needs its dx parameter, so I'll drop it and keep it purely centring. Button 1311 then falls through to the generic branch: Label if its caption is non-empty, otherwise the else branch.

Setting the font inside the loop changes the graphics context's state. I need to check whether the loop sets the font again for each button. If it doesn't, buttons drawn after a lamp button would inherit the small font. A check of the rendered panel should confirm three things: lamp captions start four pixels in and end before their socket, 1311 is centred, and later buttons keep their normal font.